The push channel gives up for good whenever the upgrade handshake fails after the request has gone out. That is too broad. A connection reset by a crashed or restarting server, or a 502 or 503 from a gateway or an overloaded server, now stops reconnection until the app is restarted, even though these failures usually clear up on the next try. Only a refusal of the credentials themselves should be final, and it should cover both 401 and 403. Every other failure before the channel opens should go through the normal back-off retry.

Right now BrvWebSocketManager sets m_handshakeSent from the socket's bytesWritten signal while the channel is not yet open. endingOf then treats any failure with m_handshakeSent set and m_opened unset as Ending::refusedHandshake, and that ending is not retried. So once a single byte of the upgrade request has been written, every later failure counts as final. That includes a TCP reset, a 502 from a proxy and a 503 from a busy server. The cause is that "the request was sent" is standing in for "the server said no", and those are different things.

I want the decision to rest on what the server actually answered. The WebSocket client reports a refused upgrade only through its error text, which includes the reply's status code. It also reports such a refusal as ConnectionRefusedError. I plan a small handshakeStatus helper that pulls a three-digit status out of that text. endingOf will return refusedHandshake only when the channel is not open, the error is ConnectionRefusedError, and the parsed status is 401 or 403. Everything else falls through to the existing checks: the offline check, and then whatever the code already does for ordinary failures, which should be the back-off path. The certificate check still runs first, so an untrusted certificate stays final. With this in place m_handshakeSent and its bytesWritten hook have no job left, so I'll remove both rather than keep a flag that no longer decides anything. Parsing error text is fragile. The other option I can see, tracking bytes written, is exactly what misclassifies resets, so I'll keep the regex narrow and treat a missing match as transient.

There are edge cases. The text may have no status at all, as after a reset, and that should be retried. A 5xx status should be retried too. A 403 should be as final as a 401, since both mean these credentials are not welcome. m_socket may be null when endingOf runs, so the text falls back to an empty string.

Tests need a way to produce a genuine reset. I'll give the test peer a closeWithoutReply fault that sets SO_LINGER to zero before aborting, so the close sends RST instead of FIN. I'll also document it next to setHandshakeAnswer. That means including sys/socket.h in the peer.

The refusal test becomes a loop over 401 and 403. Each case checks that there is exactly one connection, that the refusal message is logged, that no change reports true, and that the token never appears in the output. A new test covers a reset, a 502 and a 503. In each case the first two attempts fail, and the test asserts that the manager reconnects, upgrades on the third connection, and never logs the refusal message. Each case uses a fresh manager and rebases the connection count so the cases don't leak into each other.